The test suite puts an expectation directly after an `if` on one line, with no braces. Here that is `if (!step.empty()) EXPECT_EQ(...)` in the ProxyMwiTest refresh case. This breaks the brace convention used elsewhere and is easy to misread or break when someone extends it. These guarded expectations should be written in the usual braced block form, with no change to what the tests check.

In `RefreshEndAndErrorDecideWhereTheNextChangeGoes`, after advancing the server, the loop reads the NOTIFY when `c.seconds_later` is nonzero. It checks `Subscription-State` against `c.last_state`. Then, only when `step` is non-empty, it checks that the CSeq is one past `cseq_of(first)`. That last check hangs off a bare `if` on the same line. gtest's EXPECT macros expand to their own `if`/`else` constructs, so a braceless `if` around them risks dangling-else confusion and compiler warnings. It also reads ambiguously next to the multi-statement loop body.

I'll wrap the expectation in braces and leave the condition, the message `c.what` and the comparison untouched. I'm not restructuring the logic, for example by asserting on empty steps, because empty steps are intentional for cases where `c.seconds_later` is zero. The same braceless pattern around an EXPECT appears in the subscription test (`if (*c.report)`), and that gets the same treatment. No new test is needed; the existing cases must simply still pass unchanged.